The four fixed rectangles in the Form2 editor layout (the text field and the Speichern, Ausdrucken and Erledigt buttons) are reachable only through out-of-line functions. Callers cannot use them in compile-time tables. They should be usable as compile-time constants, while keyButton and word stay computed.

Today form2_layout declares textField(), speichern(), ausdrucken() and erledigt() in the header and defines them in the .cpp. Each one only returns a fixed TwipsRect: the field at 120, 2520, 4935 by 375, and the three buttons along the bottom at 3960. Form2 is moving from hand-built onCreate code to a controlTable() of rows. Function calls that return nothing but literals add nothing there. Constexpr values would let those rows, or anything else, use the rectangles at compile time. keyButton(slot) and word(index) take arguments and work from slot and width tables, so they stay functions.

I'll declare inline constexpr kTextField, kSpeichern, kAusdrucken and kErledigt in the header with the same numbers and delete the old definitions from the .cpp. This needs TwipsRect to be a literal type, which I should check. Every caller of the old functions, probably just Form2's control setup, must switch to the constants. A test should pin the four rectangles to their current values so the layout cannot drift.